fendrel-browser's error messages are hard to act on. They end with the platform's internal error domain and numeric code, which mean nothing to a person. They also give no hint of what to do: install the extension first, reload it, fix its rule file, repair a damaged state file, or name a device root.

`fendrel-browser rules ID` has the same problem when nothing has been applied yet. It reports only a missing file and does not say whether the extension is installed at all.

The tool can only find its device root through $FENDREL_DEVICE_ROOT. Like the other programs, it should accept `--device DIR`, and options should work anywhere before `--`.

Most failure paths today go through `describe`. It joins the localized description with the error's domain and code in parentheses. That is useful to me and useless to someone at a terminal. Worse, the common cases each have an obvious next step that the tool never states:
- No extension was found: install it.
- The attachment is missing: the plug-in answered without a readable rule file.
- Loading was interrupted: try the reload again.
- The rule list was refused by WebKit: the previously applied rules stay in force.
- The state file is damaged, or there is no device root.

I'll replace `describe` with a function that matches on domain and code through `error.is` and returns the browser's sentence plus advice, dropping the domain and code entirely. It takes the extension identifier so the advice can quote a runnable command. The identifier defaults to "ID" for the page-opening path, which has no identifier.

The interrupted-loading case needs care. Some reasons already end in advice, so if the text already contains a backtick I return it unchanged rather than stacking a second suggestion. The rule-list domain gets its own wording regardless of code, because any refusal there means the compiled rules were rejected. I'd rather extend the existing choke point than sprinkle advice at each call site. The same error can arrive from install, set-enabled, state, reload, or open-page, and the advice should read the same everywhere.

For `rules`, a missing applied file currently surfaces as a raw read error. When the read fails with the Cocoa no-such-file error, I'll consult the registry. If the extension isn't installed, the lookup error probably maps to the no-extension case and tells the user to install it. Otherwise I say no rules have been applied yet and that a reload or `fendrel launch` applies them. Other read failures keep the old message.

The device option needs a real option scan in `main`. Today it checks only for -h or --help anywhere, then rejects a first word starting with "-". The new rules:
- Options may appear anywhere before "--", and everything after "--" is an argument.
- A lone "-" counts as a word.
- Unknown options get a closest-match suggestion between --device and --help.
- --device takes its value either as `--device=DIR` or as the next word.
- A missing value or an empty one is a usage error.

I'll apply the option by setting $FENDREL_DEVICE_ROOT, made absolute if possible, before any command runs. That is the place everything already reads, including the extension host and compiler, which inherit the environment. A separate setting passed around would miss those processes. The usage text gains the option, and the no-device-root advice names both routes.

Separately, `mainLoopWoken` is called by GLib, and an exception unwinding through C frames is undefined. I'll mark it noexcept and run `drainMainQueue` inside the dispatch callback guard with an empty report handler. Plain noexcept would turn any throw into termination.

Tests should pin down:
- Messages for a not-installed extension on reload and state name the install command and omit the domain and code.
- A loading-interrupted reason that already contains a backtick is passed through unchanged.
- `rules` on an installed extension that was never reloaded gives the apply-first message, and on an unknown one gives the install advice.
- `--device DIR`, `--device=DIR`, and the option placed after the command all work.
- An empty value and a missing value are usage errors.
- A misspelled option suggests --device.
- Words after "--" that start with "-" reach the command as arguments.